The classroom controller's state is kept in two places. The user, lesson and meeting fields from the platform replies sit in the shared classroom state. The view status, data status, lesson code, sign-in pass, RTC app id and video profile, and the in-class flags and network samples are separate fields on the controller. Because of this split, the platform request and reply handling cannot live outside the controller or be tested on its own. All of this state should live together so the request side can read and update it directly. Request fields should be built as JSON. Tests must keep the same accessors.

Today the controller stores `m_viewStatus`, `m_appDataStatus`, `m_lessonCode`, `m_pass`, `m_rtcAppId`, `m_rtcVideoProfile`, `m_localAudiomute`, `m_localSmall`, `m_needHide`, the three latest-network-quality values and `m_lastMileQulitySamples` as its own members. Alongside them sits a `ClassroomState m_state` for the reply fields. The public test accessors (`viewStatus()`, `currentPass()`, `rtcVideoProfile()` and the rest) read those members. `buildCommonRequestField()` returns a `QVariantMap` and delegates to a static request helper.

The problem is that the request flow needs exactly these split-off values. It checks the pass to drop stale replies, records the lesson code, and lets a lesson override the video profile. Any code that handles replies outside the controller would need each value handed to it and handed back. I want the request handling moved into its own object. That object holds a reference to one state struct. The controller owns it through a `std::unique_ptr` with a forward declaration, so the header stays light. The destructor is already defined out of line, which a unique_ptr to an incomplete type requires. Views that the replies affect (user type, recording status, screen share) get updated through a single callback into the controller. I prefer that to giving the request object widget pointers. The callback dereferences `m_videoView`, which is only created in `setupSubViews`. That is probably fine because replies arrive well after setup, but I'll keep it in mind.

I considered keeping the members and making the request object a friend, or adding a getter and setter per field. Both keep two sources of truth and grow with every field. Moving the fields into `ClassroomState` keeps every accessor name and return type, so tests keep working. The one exception is the sample list, which becomes `QList<qint64>`. Numbers from JSON replies and engine samples then fit without narrowing. Tests that compare against `unsigned` lists have to follow. Declaration order matters too. `m_platform` is constructed from `m_state` in the initializer list, so it must be declared after `m_state`, and it is.

`buildCommonRequestField()` changes to `QJsonObject` because the request bodies are JSON. Building a variant map only to convert it later is wasted work and can change number types along the way. Every touch of the old members in the other controller sources has to be rewritten to go through `m_state`. That covers view changes, mouse handling, video switching, the close check, `joinChannel` and its pass checks, and `viewDidLoad` and `loadLatestConfig`. `ClassroomState` has to carry the new fields with the same zero, false and empty defaults. The log reporting calls now take a `ReplyValue` for the uid, and the exit report's completion takes a `bool`, so those call sites have to be updated too.

There are two edge cases. A lesson reply might leave the video profile at zero. `joinChannel` should only reapply the profile when it is positive and differs from the one the engine has. Otherwise a missing value would reset the engine. Meeting data can also arrive incomplete, with a null uid or a non-numeric start time. Before joining, the controller should check that the channel name and key are non-empty text, that every role's uid is present and not null, and that the lesson times are numeric.

Tests should pin down the following. After `viewDidLoad`, the data status is 0, audio is unmuted and the samples are empty. `rtcAppId()` and `rtcVideoProfile()` reflect the loaded config. A zero profile from a lesson does not call `setVideoProfile` on join. A join result from an older pass is ignored. `currentPass()` and `viewStatus()` track the shared state. The common request fields come back as JSON with their expected keys.